With --strict, a run that ends in a warning is supposed to leave no map behind. That holds for ordinary output files, but not when the map goes to standard output ("-o -") or to a symbolic link. There the map is written straight into the target as it is produced. If the map is larger than the output buffer, a failing run has already sent part of it downstream or into the linked file before the warning ends the run. Such output should be all-or-nothing: nothing on failure, the whole map on a clean run. A link must stay a link.

Today OutputStream collects the map in a buffer, and flush() writes it to file_ (opening a deferred target first) whenever the buffer fills. For a normal file the run writes to a temporary path and renames it into place, so discard() can simply drop it. Appended output has its own length bookkeeping for rollback. Standard output and a symlink are different: the bytes go directly to file_. So for any map past the buffer size, the earlier chunks are already out by the time a late record warns. One example is a bad type value in the very last record, and --strict then fails the run. discard() cannot pull those bytes back.

My plan is to let the stream hold output back. While it is held, flush() writes into a std::tmpfile() instead of the real target. On close, the held file is rewound and copied through the normal flush path. On discard, it is closed unread, so nothing reaches the output. I rule out two other options. Keeping the whole map in memory is out because maps can be large. Writing a sibling temporary file and renaming it would replace the symlink with a regular file, and it cannot work for standard output at all. Holding back only applies where it is needed. It is skipped when a temporary path is in use, when appending, and when there is no target at all. If tmpfile() fails, or the held file reports an error on flush or read, failed_ is set, so the failure is reported at close like any other write failure. The strict-mode caller probably needs to request holding back before writing the map; that call site still needs a look.

The test builds a layer of 30000 point records whose last record has the type value "bad". A second copy of the layer is fixed so every record is valid, and the test asserts that the clean map is over 1 MiB, so it exceeds the output buffer. With --strict and "-o -", the failing run must exit with status 1. Its standard output must be empty, and its stderr must be exactly the warning plus "- was not written". The clean strict run to standard output must match byte for byte the map written to a file normally.

For a link, the test points link.mp at kept.mp, which holds "previous map". A failing strict run must leave kept.mp untouched. A clean run must put the full map into kept.mp, and link.mp must remain a symlink afterwards.